Opening a project in the RSICV burner repeats, line for line, the steps the ARM burner takes: it reads the chip configuration from the image, pulls out the chip name, checks that the chip is usable, and then copies the header, configuration, option data, device information, limit copies, information block and code into the burner. Because the two copies can drift apart, a fix to one family can silently miss the other. Both families should open projects through the same steps, and the RSICV loader checks and loader copy should keep working exactly as they do today.

At present, CRsicvBurner::OpenProject memcpys an ArmChipConfig from the image at kArmProjectConfigAt. It takes the name up to the first zero within kArmChipNameMax and checks it with ProjectChipUsable against m_folder and "RSICV/". After its own loader checks, it copies the records through the accessors ProjectHeader(), Config(), OptionData(), DeviceInfo(), LimitArea(), ProgrammerInfo() and CodeImage(). CArmBurner::OpenProject has the same sequence, but it uses the members directly and splits the tail on oldLayout. Keeping the two in step by hand is the real problem.

I'll move the shared parts into protected helpers on CArmBurner. ProjectConfig returns the configuration, or nullopt when the chip is unusable, and fills the name through an out parameter, so the caller still sets m_strChipName and calls SetChipName. TakeProjectRecords copies the header, config, option data and device info. TakeProjectTail copies the limit stamps and counts, the information block and the code. I split the copy step in two rather than writing one "take everything" call because of ordering. The ARM burner only takes the tail on the current layout and copies the code from kArmOldProjectCodeAt otherwise. RSICV copies its loader from kRsicvProjectLoaderAt between the records and the tail. With two calls, both callers keep their own middle step.

One difference to check: the RSICV path sized the option copy by kArmOptionDataSize, while the helper uses m_optionData.size(). These should be equal, but I'll confirm it. The helpers work on the members directly, so whatever the accessors add is skipped and needs a quick look.

A test should pin down three things. An RSICV project with an unusable chip name fails to open. A valid one fills every record and the loader just as it did before. An ARM project in the old layout still leaves the limit copies and information block untouched.